The program still starts as a console stub: it opens the database through the data module, prints counts of colours, orders and products, and exits. The windows now exist, so starting the program should bring up the real application. That means initialising the libraries, setting the application title to "V o r e n t a", creating all seven windows and running the message loop until the main window closes, then tidying up. Any escaping error should reach the user through the application's own exception display and end the program with exit code 1.

Today main installs a box handler that prints every message box to stderr as "[caption] text". It builds a TDM on the stack, points DM at it, sets StartDirectory to the current directory, refreshes all data and prints three record counts. An Exception is routed to ShowAppError and the program returns 1. Nothing here is interactive. That was fine while there were no forms, but now it is the only thing standing between the user and the windows.

The new entry follows the same order the windows test uses in its SetUp. First AppStartup, then Application->Initialize, SetTitle, UsePlatformMessageBoxes and CreateAppWindows, and then Application->Run. Data-module creation and the starting directory probably move into the startup and window-creation helpers, so main no longer builds TDM itself. I keep a single path for tear-down: the try block only records an exit code, and DestroyAppWindows and AppShutdown always run afterwards. That holds whether Run returns normally or something throws partway through creating the windows, so those two calls need to cope with a partial start. I should check that they do.

Errors get more careful handling. Every escaped Exception goes to stderr as "vorenta: message". It is also handed to Application->ShowException, but only when Application exists and the error is not an EOSError. An OS-level failure probably means the display itself cannot work, so I only print it. Anything that is not an Exception is caught by catch (...) and reported as an Exception with an empty message, so nothing escapes main without the code 1.

For the start-up benchmark, I print one line after the windows are created. It is printed only when VORENTA_STARTUP_PROBE is set, and stdout is flushed so a timing harness sees it at once. Tests should cover the real start-up on a copy of the sample database, run offscreen with a dialog answerer, and exercise the windows. Supporting fixes belong with this work: owner-centred forms owned by the application centre on the main form and are clamped to the work area, tab sheets read from a form text attach to their page control, and the colour dataset's scroll drives the swatch callback.